The options load/save code spells every settings location as a raw string pair: "Misc"/"MGT Viewer", "Misc"/"My Names", "Header"/"Definition", "Header"/"Index". Each default sits inline with its read. The main frame's placement section is also a bare literal. Because the same pairs and defaults are typed out again wherever a setting is read or written, one typo or edit in one place can silently split a setting in two. I want each setting's location and default defined in one place and used everywhere, with no change to what is stored or where.

LoadOptions and SaveOptions currently call GetProfileString and WriteProfileString on the ISettingsStore with literal section and key names. They also pass literal defaults: "Glyphon.EXE" for the viewer and an empty string for My Names. The My Names pair appears three times, once in LoadOptions and twice in SaveOptions, where the stored value is compared against the edited one before writing. The definitions and shown-column lists take section and key as separate arguments to LoadWithDefault, LoadFromProfile and SaveToProfile. Nothing ties these spellings together, so a drift between the read and the write would go unnoticed until a value failed to stick.

I'll describe each setting once, as a section, key and default, in a shared settings header. Small ReadString and WriteString helpers will take that descriptor, so string settings carry their default along. For the list-valued settings I'll only pull section and key from the descriptor, because the list classes already own their own load and save paths, and the definitions default is a string resource passed in at the call. Rewriting those classes is more churn than this task needs. The frame's CWndPlacement takes a std::string, so it will get one built from the placement descriptor's section.

Behaviour must be byte-for-byte the same. Every descriptor's section, key and default has to match the old literals exactly, including "MGT Viewer" with its space and "Glyphon.EXE" with its case. The compare-then-write rule for My Names, which checks the live store rather than the loaded snapshot, stays as it is. A test should seed a fake store under the old literal names and confirm LoadOptions reads them back. It should confirm SaveOptions writes to those same names. It should also check that a missing viewer entry yields "Glyphon.EXE". Other callers that still use raw literals need a look.